When createDatasets reuses an existing dataset and relates it to the container, but the input fails after the relation is made, the relation stays in the store. The input is reported as failed, yet the relation shows as made, and a retry is refused because the relation already exists. A failed input should leave no relation behind, just as createRelations already does when saving a relation fails, so that the caller can retry cleanly.

Today relateToContainer runs createRelations and returns only a bool, so createDatasets cannot tell which relation was made. When a later step throws, the catch block records the error stack and calls rollBack. That probably covers inputs that placed a markpoint. An input that reuses the dataset has no markpoint, though, so its relation survives. createRelations already handles its own save failure inline: it calls GRM_delete_relation and falls back to AOM_refresh(relation, 0) when the delete fails. That is the cleanup I need, so I'll move it into a private static discardRelation on DataManagementImpl and call it from both places. I'll also move the explanation of why (a leftover relation shows as made and refuses a retry) into that function's declaration.

The undo has to happen in createDatasets, because the failure comes after relateToContainer has returned true. So relateToContainer gets an optional Tag* out parameter, defaulting to nullptr so other callers don't change. It resets the tag to null on entry and fills it in from out.relation.tag() only on the success path. When a reference property is set instead of a relation, the tag is null and there is nothing to discard. In createDatasets I'll keep a per-input Tag and discard it in the catch only when no markpoint was placed and the tag is non-null, so the markpoint rollback keeps its role. A test should reuse a dataset, inject a fault after the relation is made, and then check two things: no relation remains, and a retry succeeds.